Callers of the copy-to-new-file helper can't tell why a copy failed. A failure could come from reading the source, from something already standing at the target name, or from writing the target, and each case calls for a different response. The copy should also be on disk when success is reported, and it should never carry more permission than its source.

Today copyToNewFile, in both its path form and its open-QFile form, makes the target exclusively. On failure it removes the new file and fills `why` with a human-readable reason, naming a full disk explicitly because QFile::copy only says "Failure to write block". That text suits the user, but a caller that wants to react (for example, choosing another name when the target is taken, or giving up when the source can't be read) would have to parse it. I'll add a small enum, CopyFailure, with None, SourceRead, TargetTaken and TargetWrite, and pass it back through an optional pointer beside `why`. Defaulting the pointer to nullptr leaves existing calls unchanged. I'm choosing that over a richer return type so the call sites stay as they are.

Both overloads have to set the value on every failure path. They should also limit the copy's permissions to the source's and sync it before returning true. A short write or a failed sync should count as TargetWrite. Tests should pin each category: an existing file or link at the target gives TargetTaken, an unreadable source gives SourceRead, and the copy's mode is no wider than the source's.